The export command line falls short in several ways. An --overlay argument is always split at commas, so a data file whose name contains a comma cannot be overlaid. Users cannot choose which S-parameter is read from a Touchstone file. There is also no way to fit a pole model from the command line or to draw that model over the pages. Users should be able to overlay any existing file by its exact name and repeat --overlay. They should be able to pick --sparam S11/S21/S12/S22 and to set --fit-order, --fit-delay and --fit-overlay. The help text should describe the newly accepted input kinds and the exit status for a missing parameter.

Today ParseExportArgs handles --overlay by cutting its value at every comma. Each piece becomes an entry in o.overlays, and an empty piece is a usage error. That is fine for instrument file names, but imported files such as Touchstone or simulator exports often have names with commas in them. There is no escape syntax, so such a file can never be overlaid. The parser also has nothing for choosing an S-parameter or for driving the model fit. The export side is being taught to read those imported formats and to draw a fitted model, so the argument parser has to carry the new choices.

For the comma problem I considered adding quoting or an escape character. That would change the meaning of existing command lines and make users learn a new syntax. Instead I check the whole value first. If it names an existing file, it is one overlay, commas and all. Otherwise the old splitting runs unchanged. A small IsExistingFile helper uses stat and treats a directory as not a file, so a directory whose name happens to match still goes through splitting. The code already appends to o.overlays, so repeating --overlay works as it is, and I only need to document it as the way to list awkward names. One ambiguity remains: if a comma list also exists literally as a file, the file wins. I state that in the help text rather than hide it.

--sparam upper-cases its value, so "s21" is accepted, and then it must be one of S11, S21, S12 or S22. Anything else, including an empty value, fails with a message that quotes what was given, upper-cased. The parser does not decide the default. The help text says a two-port falls back to S21 and a one-port to S11, and that a Touchstone file without the chosen parameter gives exit 2 while the other files are still written. Both of those behaviours live in the export code and still need checking against that wording.

--fit-order goes through std::from_chars. It rejects trailing characters, values below 1 and values above kMaxFitOrder. The error message builds its limit from that constant, but the help text writes "1 to 20", so the two must agree, and I should confirm kMaxFitOrder really is 20. --fit-delay and --fit-overlay are plain switches that go through takesNoValue, like --marks. All three set sawExportOption, as the other export options do. The view enum the parser assigns to is now ViewKind instead of PageView, so the --view branch follows that rename. The loop-argument and settings tests that name the enum have to follow it too.

The help text needs several updates. The usage line shows a repeatable --overlay and the new options. A paragraph explains that FILE and the --overlay and --difference files may be Touchstone, simulator AC text or a delimited gain/phase table. The --sparam and fit entries are new. I also move "-f may then be left out" up under --summary, where it belongs, instead of leaving it at the end of the --summary=csv|tsv entry after --report. The exit-status paragraph gains the Touchstone case.

Tests should check the following:
- An existing file named "a,b.csv" passed to --overlay comes back as a single entry.
- A non-existent "a,b" still splits into two entries.
- Two --overlay options accumulate.
- An existing directory with a comma in its name is split.
- "--sparam s12" becomes "S12", while "S33" and an empty value are rejected.
- --fit-order accepts 1 and kMaxFitOrder but rejects 0, kMaxFitOrder+1, "3x" and "".
- "--fit-delay=yes" is refused.